The database access types (session, stored procedure, bound value, row set) currently sit in the `config` namespace and headers, next to general helpers such as logging callbacks and date-time handling. Anyone reading the record and mapper code is told that a stored-procedure call or a result row is "configuration", which it is not. I want the database layer grouped under its own name and the general helpers under a base area. The record classes, mappers and data module should refer to them there, with no change in what gets saved or read.

Today the card and purse records take a `config::Session&` in `SaveToDB`. The mappers are built from a `config::Session&` and read rows through `config::RowSet`. `prepare_upd_card` builds a `config::StoredProc` that serves both kinds of card: it declares the parameters of `TCardOC` and `TCardLnr`, and each card binds its own. For a loyalty card, `TCardLnr::SaveToDB` sets the fuel-bonus and VC parameters with `config::Value(0)` and `config::Value(0.0)`. None of this has to do with configuration. The session, the procedure object and the row set are the database layer, and the namespace misleads.

The fix is a straight rename. The database types move to `db` (`db/session.hpp`). The log callback and the date-time header move to `base`. Every user switches over. I could leave a `namespace config = db;` alias so the untouched call sites keep compiling. That would only hide the misleading name, not remove it, and two spellings for the same type would creep back into new code. I'd rather make the compiler find every use. The data module's `Procedure` and its `m_procs` map, `TAbstractMapper`'s session member and its `OpenWith*`/`run` helpers, and `TWebOutMapper` all change in the same sweep as the record files.

The main hazard is the virtual signatures. `SaveToDB` and `MapRow` are overrides, and they only override if the parameter type matches the base exactly. `TAbstractMapper::MapRow` and `BeginRows` take `const db::RowSet&`, so `TMifareClientMapper::MapRow` and `LimitMapper::MapRow` must use the same type. The header declarations of the record classes must also agree with their definitions. The `override` keyword helps here: a mismatch becomes a compile error rather than a silent new overload. Still, the base of `SaveToDB` in `persistent_object.hpp` needs a look to confirm it moved as well.

Templates need care of their own. `prepare_upd_card` and `LimitMapper` are only checked fully when they are instantiated. A stale `config::` spelling inside a template body could survive until some other translation unit uses it. I'll grep for every remaining `config::` and `config/` include rather than trust the build alone. The other sources that include these headers probably also need their includes updated. That covers the other record files, the data module implementation and the limit mappers.

Behaviour must stay identical. The `TCardLnr` update still binds `P_ZUN_BONUS_EXISTS` and `P_IS_VC_CARD` as integer zero and `P_ZUN_BONUS_SIZE` and `P_ZUN_BONUS_QUOTA` as floating zero. I have to keep the `0` versus `0.0` distinction when retyping those lines, since it picks the value's kind. The delete paths through `apply_web_procedure` and `apply_operation` are untouched apart from the session type. `TMifareClientMapper` still forces `ClientType` to 1 after the base mapping.

For tests, a clean build is the first check. It proves the overrides still bind. Beyond that, a test should pin down the loyalty-card update: `TCardLnr::SaveToDB` with an update operation binds the four fixed parameters with the right kinds and leaves the fuel-card parameters NULL. It should also check that a delete goes to the delete procedure. Another should check that `TMifareClientMapper` yields client type 1 for a mapped row. Those are the spots where a careless edit during the rename could change meaning without breaking compilation.